In the batch list rows, both the plain row and the Instagram row, a site's title is already shown as literal text. The creator-and-date line and the duration line are not. When a site sends markup in those strings, the row can draw a local picture inside it. Every site-supplied string in these rows should appear exactly as received, with no rich-text rendering. Otherwise a remote page can decide what gets drawn from the user's disk in the download list.

Right now the test only checks the title label. For each row it sets the marked-up title, shows the row, and confirms that `batchItemTitle` holds the raw text and that nothing was drawn. It then switches that one label to rich text to prove the markup would have drawn the picture. The views line goes through `setViews` on `BatchListItemWd` and `setPublishedAt` on `BatchListInsItemWd`, and the duration goes through `setDuration`. Those labels land in `batchItemViews` and `batchItemDuration`, and nothing checks them. They probably still let Qt auto-detect the format, so a string that looks like HTML gets rendered. The fix is to make these labels plain text in the row widgets, the same way the title label already is.

I'm widening the test to match rather than adding a separate one. Both rows get the marked-up title and line, and the plain row also gets the marked-up duration, since that is the row where I set one. For each row the test checks that the title and views labels show the exact string and that no picture is drawn anywhere in the row. Then, for every label in the row's list, it asks `markup.drawnAsRichText(label)` whether that label's content would have drawn the picture as rich text. This takes over from the old step that switched the label to `Qt::RichText`, and it doesn't leave the widget altered. The Instagram list leaves out the duration because I don't set one on that row. The duration's text is compared once, on the plain row.

The test has to pin down three things. Each label keeps the text verbatim, so the user still sees the string as sent. The rendered row contains no picture. And the markup is real, meaning it would draw if rendered as rich text, so the check can't pass vacuously. `QVERIFY2` with the label name shows which label fails.